When entries in the search text index are replaced after an edit, every value of the new item is folded or looked up again, even for properties the edit left alone. Only the changed properties should cost work, while the index still holds and finds exactly what a fresh build would.

Today `combinationOf` takes an optional `FoldedByPlace` map. For each value of the new item it looks up the value's (pointer, length) and calls `foldedValue` on a miss. The entry's current combination in `combinations_` already holds the old item's folded texts, each probably ended by U+0000 and ordered by key. So I can walk `before->labels` and `after->labels` in step, and copy the old slice for any property whose values are equal. Only the rest goes through `byPlace`. `combinationOf` then keeps only the plain path, and the shared lookup-or-add tail becomes its own helper.

Folding can change a value's length, as with ß, so I find slice bounds by counting terminators, not by length. A folded value that itself holds U+0000 breaks this. When the terminator count differs from the number of values, I fold everything instead. Empty values still end with a terminator. The test should put untouched properties before and after the changed one, including ß, an embedded U+0000, a supplementary character and an empty value. After each round, both the index contents and the search hits should match a build.